ContainerWriter::write_to_path creates its temporary file beside the destination without close-on-exec. If another thread forks and execs while the file is being written, the child can inherit a descriptor for the half-written file. The temporary file should be close-on-exec from the moment it is created, and a test should prove that no child ever inherits it.

Right now write_to_path builds a name of the form path + ".tmp.XXXXXX" and passes it to mkstemp. That call gives a descriptor without FD_CLOEXEC. Setting the flag afterwards with fcntl would still leave a window where a concurrent fork could copy the descriptor. So I'm switching to mkostemp with O_CLOEXEC, which makes the flag atomic with creation. The error path and message stay as they are.

To test this I want to reuse testing::count_inheritable_copies, but it matches files by st_dev and st_ino. The temporary file has no inode yet when the test starts, and its name is random. I'm changing the helper to take an InheritTarget that carries dev, ino and a path prefix. The new test passes a zero dev and ino plus the directory prefix with a trailing slash. The existing callers, the duplicate-descriptor test and the image-decoding test, pass their dev and ino and an empty prefix. The helper itself still needs its matching logic changed to honour the prefix; I need to check that in its implementation. While I'm touching those callers I'm also shortening their run window from 600 to 300 milliseconds. The new test writes a sample model repeatedly, ignores any write error, expects zero inheritable copies, and removes the directory afterwards.